Today, watching a run again only works for a rival's run, and it is replayed at the pilot's fixed step length. A player's own best run was sailed at the display's uneven frame lengths, so replaying it that way drifts and can end somewhere other than where the run really ended. Players should be able to watch their own best run as well as rivals' runs. Each replay should sail every step exactly as it was sailed, so it ends where the real run ended. Lightning should also show during replays as it does in a live race.

Right now RunReplay holds bare RaceInputs. In advance it adds the frame to carried, then repeatedly calls race.update with Pilot::StepSeconds while carried is at least that step. That is fine for the pilot's runs, whose steps really are that long. A best run recorded from the player's frames has uneven step lengths, so one fixed length cannot reproduce it. So I'll have the replay hold RecordedSteps, each carrying its input and its own seconds. The loop compares carried against the next step's own length, subtracts that length, and calls race.step with it, which keeps the run's time exact. I'm using race.step rather than race.update so each step goes through unsplit. It's probably worth checking that this doesn't also re-record the ghost.

The pilot's runs still come in as plain inputs. A small factory, ofPilotSteps, tags each input with Pilot::StepSeconds, so the code that watches a rival stays simple. Once the loop finishes I call race.scheduleLightning, so strikes happen as they do in a live frame. A test should replay uneven recorded steps and check that the outcome and race time match the original run exactly. It should also check that a pilot run still replays the way it did before.